The bundled dictionaries are missing some of the most basic words. Looking up a pronoun, an auxiliary or an everyday verb, such as a Czech "jsme" or "domů", or a German modal, can come back empty in some directions (English→Czech, German→Czech, Czech→English, Czech→German). A dictionary that fails on words this common is useless to learners. Every set should have these core words as headwords, and that should stay true as the word lists are regenerated.

The existing MkdictBundled tests load each bundled set by stem and check particular entries through entryOf, for example that homonyms of the pivot language do not lead and that no compiler garbage slips in. Nothing checks that the high-frequency core vocabulary survives generation. Pronouns, function words and modals are exactly what filtering and pivoting tend to drop, so some are probably missing because of how the generator selects or filters headwords. The generator side still needs a look before I decide where to fix it.

I want a regression test that loads "angcze", "nemcze", "czeang" and "czenem" and asks for a fixed list of basic words in each. The two Czech-source sets share one list, so I loop over them and stream the stem into the failure. Rather than one EXPECT per word, a small lambda builds a space-separated string of the words that are absent and compares it to "". A failure then names every missing word in that set at once, which makes fixing the generator much quicker. The lists need some care. English "i" is lowercase because headwords are probably stored normalized. German "sie" covers both "she" and "they". The Czech list includes inflected forms such as "jsme" and "moje" because users look those up directly. Non-ASCII entries like "können" and "přijít" also check that UTF-8 keys match.